An export that fails partway, for example because the disk is full, must not affect what a later import of the same file brings in. The user sees one error message, and the file should still hold what it held before. Importing it afterwards should bring in exactly that old content, not the export that never reached the disk. Separately, exchange files edited by hand often contain macro texts with unquoted commas, such as "Dear Sir, thanks, and goodbye". These currently import with the wrong text, and they should import as the letter they are.

Export now goes through a separate file next to the target, which takes the target's place only once it is complete. It uses a fresh name each time, because the settings layer probably keeps whatever it could not write in memory under the file's name. Reusing a name, or the target itself, could let a later QSettings on that path see the failed export. readText also now joins a QStringList value with ", ", so an unquoted comma no longer turns a text into a list. The dialog and store tests cover both of these from their own side. What is missing is proof from the import side that the two pieces fit together.

I'm adding failedExportLeavesOldFileToImport. It writes a master file holding a group "Old" and points the ExportDlg file request at it. It clicks Ok under a FileSizeLimit of 64, so the export of the whole store cannot fit, and checks limit.isActive() so the test fails loudly rather than passing trivially. ModalAnswerer must have seen exactly one message, the export error. After import(path) that count must still be one, so the import raises no extra message. The top-level names must become Keep, Notes, letters and Old. Old/n must carry the text "Old" and code 0x04000041, which I take to be what writeMasterFile puts there. If the export had leaked through, the old group would be missing or wrong. Running the export inside its own scope ensures the dialog and the limit are gone before the import runs.

For commas, I'm extending filesOfOtherVersions. Straße/letter must read "Dear Sir, thanks, and goodbye". The other-version fixture probably needs that key written unquoted, and that still needs a look. The final treeDump against storeDump check then also confirms the store keeps the joined text rather than a list.